Several test files each carry their own throwaway temporary-directory helper and their own file-reading helper. The copies differ slightly: the directory prefixes differ, and some copies do not check whether creation worked or ignore cleanup errors. The launcher tests should use one shared, careful temporary-folder helper, like the other tests, so fixes land in one place and the behaviour is the same everywhere.

The launcher tests define a local TempDir in an anonymous namespace. Its constructor builds a "cadenzio-launch-XXXXXX" pattern under fs::temp_directory_path() and assigns the result of mkdtemp straight to path, without checking for failure. Its destructor calls fs::remove_all, which can throw. The copy is also not marked non-copyable, so an accidental copy would remove the folder twice. The process and program tests have near-identical copies with their own prefixes, plus private readFile helpers. A more careful TempFolder, along with readText, readBytes and writeBytes, already exists in the shared testing_process header. I am moving those into a standalone support header that every test can include. That is better than making the launcher tests pull in the process-running header, which is unrelated to them.

In this file the change is to include the shared header, drop the local struct, and turn each TempDir into TempFolder. The three tests only use dir.path, so their bodies stay the same. The anonymous namespace is now empty and could be removed. The other test files need the same swap, and readFile becomes readText. The shared version reads in binary mode, which suits the screenshot bytes. I still need to check that the process header includes the new one, so its existing users keep compiling. The tests themselves should still pass unchanged. That shows the shared folder behaves the same for the launcher cases, including the one that changes into the folder as the working directory.